Parts of the codebase have drifted from the project's formatting style. Some long lines run past the column limit. Some short function bodies are crammed onto one line. Continuation lines break in awkward places, and a few include blocks are out of order. This shows up in tests, benchmarks and the table/display sources. Each future edit to these files picks up unrelated whitespace churn, so reviews get noisy. The wanted outcome is for the tree to match the formatter's output, with no change in behaviour.

In this test file, the `--bots`/`--think-ms` argument list in `OpponentsPlaysAppearInTheirRowsAndTheirFansShrink` wraps early. It leaves `"1"` on a second line, apart from its `"--turn-time"` flag, which the formatter would pack differently. The `EXPECT_TRUE` on `CardImagesOf(...)[...]->isVisible()` is one very long line past the limit. In `ThreeClientsInOneProcessPlayAHand`, the `Start(testing::LaunchLineFor(...))` call breaks inside the inner call's arguments, where the formatter breaks after `Start(`. The same drift shows elsewhere: single-line bodies like `PrintTo`, `FrameServer::Port`, `HoverFaces::SetFace` and `Place`, overlong `static_cast` lines, and includes not kept in alphabetical order.

I will apply the formatter mechanically across the affected files rather than touch up lines by hand. Hand edits would just drift again. A pure formatting pass also keeps the change reviewable as "whitespace and line breaks only". The long chained `EXPECT_TRUE` gets split at the member-access points, so each piece fits and the expression still reads top to bottom. The include reordering in the sources only swaps headers within one block. That should be harmless as long as no header relies on include order, but I should still build to confirm it.

Nothing here alters tokens: the argument values, seeds, port bounds and assertions stay identical. No new test is needed. The check is that the project builds, the existing table-against-server, proxy and benchmark targets run as before, and the formatter reports no further differences on these files.